When a user adds a record on the dispatch or repair forms, or on their quick forms, nothing stops them from registering a vehicle that is already out ("02") or already in repair ("03"). Those forms need a shared status check that refuses such a vehicle with a message naming its plate. The check should allow every other status.

The helper sits with the other shared form texts, such as savedMessage and ledgerFailure. I want one plain function: it takes the vehicle's status code and plate and returns the refusal text, or an empty string when adding may go ahead. Building the message inside each form would copy the same wording four times. A pure function also lets a test check the wording without opening a form. The status is trimmed before it is compared, because codes from the database may carry padding. The plate is trimmed before it goes into the message. Only "02" and "03" refuse. "01", "04" and any other code give an empty result.

The declaration goes in the header next to Outcome, with a comment saying which forms use it. Those forms still need a look so they call the helper while in add mode and show any non-empty result. A data-driven test should check all four statuses with the plate 京A001. It should compare the exact text returned for "02" and "03", including the odd wording "不存进行登记操作", which the forms display as it is. It should also confirm the result is empty for "01" and "04".